Running status and the pause interval live in global static state on the MIDI track reader. Whatever one file or track leaves behind can decide how the next, unrelated reading is parsed. Callers have to reset it by hand around every read. Each reading should carry its own state, so that separate reads cannot affect each other.

Today ReadChunk calls MidiTrackData::SetRunningStatus(0) before FromChunk and again after it. It does this because the running status is a static shared by every parse. If either reset is forgotten, a chunk can pick up a status from some earlier file. The pause interval is set the same global way. Now that FromChunk takes a per-reading MidiParseState, and the int-pause overload builds a fresh state internally, ReadChunk can call the kNoPause overload directly. Each chunk then starts with no running status, and both manual resets can go. The comment stays but now says why: every chunk is read on its own.

Other callers need the opposite behaviour. XfKaraokeData::Read shares one state across its chunks on purpose, and the fuzzer seeds its own state. The test should pin down both sides. A status carries over within one reading, and a separate reading of the same chunk reports kUndefined.